Commands that insert something while the caret is in a table grid put it after the grid, but the inserted text is glued to it. It lands right against the grid's last row, with no blank line to set it apart, and it runs into whatever follows the grid. The inserted block should sit on a line of its own, with a blank line between it and the grid, and with a line break before the content below. The grid's last row must stay intact, even when its cells are empty.

Today `applyAtGridEnd` calls the command with an empty range at `grid->range.end()` and applies whatever edit comes back. So a command written for plain text puts its replacement directly at the grid's end. Nothing adds the separating blank line above it or a line end below it. `insertGrid` and `insertImageBlock` already build their own separation with `MarkdownEditing::leadingBreaks`. But right after a grid that helper probably gets fooled by the line feeds of empty cells: it reads them as breaks that are already there. The grid's last line feed always ends its last row, so after a table block exactly one more line ending gives the blank line.

I'll put that rule in a small `breaksBefore(position)`. When the character before `position` is in a table block, it returns a single `lineEnding()`. Otherwise it falls back to `leadingBreaks`. `insertGrid` and `insertImageBlock` should use it too, so that all three agree. In `applyAtGridEnd` I keep the no-grid path unchanged. When there is a grid, I post-process the command's edit rather than teach every command about grids. If the replacement does not start with `\n` or `\r`, I prepend `breaksBefore(end)` and shift `selection.location` by the same amount. If it does not end with a break, I append `lineEnding()`, whatever text stands under the grid.

There are edge cases. A command that returns nothing, or an empty replacement, is applied untouched. A replacement that already starts or ends with a break is left alone at that end, so a command that manages its own spacing still works. Tests should pin down several cases: text inserted at a grid's end gives grid, blank line, text, line end, then the following content; the caret lands inside the inserted text; the grid's last row has empty cells; and `\r` and `\r\n` documents get their own line ending.